Cut can lose the user's work. When the copy step of a Cut cannot be done, because memory is too short for the clipboard's picture or for the internal piece buffer, or because the clipboard refuses the picture, the piece is still cleared to the background colour. Nothing tells the user, and the piece is in neither the clipboard nor the buffer. Copy fails the same silent way. A failed Copy or Cut should show the user a message, and a Cut whose copy fails should leave the image, the mask and the undo history as they were.

Today `CopyPiece` and `ClearPiece` both call `StartPiece` first and only then copy. The copy happens in `CopyStartedPiece`, which reads `p.PieceRect()` from a `PieceView`. In clipboard mode it builds the piece on the background colour with `PieceOnBackground` and hands it to `SetImage`, but it ignores what `SetImage` returns and does nothing at all if the plane cannot be made. In buffer mode it gives up quietly if either `Plane::Create` fails. It returns void, so `ClearPiece(0)` goes on to flip the mask with `iplXorS` and clear the piece whether or not the copy worked. That is the data loss: a Cut that copies nothing still destroys the piece.

The fix is to get the copy before anything changes. `StartPiece` probably records undo or otherwise commits state, so a copy done after it is already too late to back out of cleanly. I'll replace the helper with `CopyWorkPiece`, which returns a bool and runs before `StartPiece`. Because the piece hasn't been started yet, it can't rely on `PieceRect()`. Instead it claims the mover mask with `ClaimMoverMask` and gets the rectangle from `WorkPiece(*f.CurDoc)`, then builds a `PieceView` to reach the backup and mask planes. That means `PieceOnBackground` has to take the rectangle as a parameter. `CropToPiece` keeps its current behaviour by passing `p.PieceRect()` itself. I'd rather move the copy ahead of `StartPiece` than try to roll back after a failed copy. Rolling back would mean undoing the mask flip and the undo entry, which is more fragile.

Every failure now says why through `ShowError`. Short memory uses `NoMemoryFor(piece.w, piece.h)`, whether the clipboard plane or either buffer plane could not be made. A refused clipboard gets "The piece could not be put on the clipboard." The message depends on whether `out` is null, so each case gets its own reason. An empty piece returns false with no message. That matches the old behaviour, where a false `StartPiece` just returned. `CopyPiece` becomes copy-then-`StartPiece`, so a failed Copy leaves the document alone too. `ClearPiece` copies only when `mode == 0`. Clear (mode 1) and Clear out (mode 2) still go straight to `StartPiece` as before. In buffer mode, `PieceBuffer` and `PieceBufferMask` are replaced only when both planes exist, so a failure never leaves half a buffer.

I still need to check that `ClaimMoverMask` and `WorkPiece` give the same rectangle that `StartPiece` then uses. If they disagree, the copied piece and the cleared piece could differ.

The test should run a Cut in three cases: the clipboard with memory short, the internal buffer with memory short, and a clipboard that refuses. The pixel limit should sit just below the piece's area, so 20 * 10 - 1 for a 20 by 10 mark. In each case it should check that exactly one message is shown, that no pixels changed and nothing is left uncommitted, that the mask is still 255 over the piece, that the undo count is unchanged, and that neither the clipboard picture nor `PieceBuffer` was set.